Some lines in the design dump code run well past the line width the rest of the codebase keeps. Examples are the loop that fills the `lines` array and the trim-step entries. They should be laid out the way the project's formatter would lay them out, so reviews stop showing layout noise. The output must not change.

In `DesignDumpText`, the loop over `k` up to `last` puts its body on the same line as the `for`. That line pushes an object with `line`, `X`, `Y` and `Z` built from `Points`, and it is far too long. The trim-step push in the hydrostatics section has the same problem: it packs `pitch`, `passes`, `waterlineZ` and `volume` onto one line and wraps only `centreX`. Other files are getting the same treatment, with one-line bodies split, trailing comments realigned and long pushes broken up. This looks like one formatter pass across the project, so I'll match that style rather than hand-wrap in my own way.

I'm changing whitespace and line breaks only. Keys, values and their order stay exactly the same, so the JSON text does not change. I'll put the loop body on its own line and give each trim key its own line. The existing dump tests should pass unchanged, and that is the check that nothing beyond layout moved.